The formatting in the tus uploads source (and the neighbouring storage sources) does not match what the project's formatter produces. There is a stray blank line among the includes and a hand-aligned JSON initializer. The files should be brought into formatter-conforming shape without changing behaviour, so later diffs stay clean.

In Uploads::create, the info record is built as an nlohmann::json initializer list of key/value pairs: bucket, name, media_type, cache_control, owner, upsert and length. It is currently laid out by hand, with continuation lines aligned to the opening brace. It is also padded in a way the formatter would not keep. There is an extra blank line between the uploads.h include and the standard headers. Nothing here is a bug. The record is still written to info.json.part and then renamed, and that stays as it is. The cost is that any future formatter run reshuffles these lines and mixes noise into real changes.

So I am reflowing the file the way the configured column limit dictates. The initializer breaks after the opening brace and keeps two pairs per row, aligned in columns. The blank line goes. The same pass touches the object store, storage routes and tus routes, which probably share the config. No test is needed beyond the existing ones still passing. The keys and values are unchanged, so the stored record is the same.